The Registers, Special and State of Fuses buttons do nothing yet. Each should stop the chip's stream, then request its listing so that the console shows that listing alone and it can be saved. The option menu items also need the register listing to work.

The three handlers in Listings are empty stubs, so pressing any of them sends nothing. Each has to do the same dance: set the port from Portok, light the lamp red, reopen the port with the console profile, and send "q". Then it waits a counted number of event-loop passes, during which other handlers and the receive event can run, and finally sends its request. Registers sends a lone carriage return, Special sends "s" and State of Fuses sends "u". Registers and Special are identical apart from the request, so I am giving them one private helper that takes a QByteArray, and the header now needs that include. After the request, the helper clears the scope surface, switches to console mode and empties the text.

Fuses differs enough to stay separate. It closes the port first and enters console mode before "q", so it wipes the console before it sends "u". It also sends "u" through the state-keeping path, in case the wait closed the port. In the helper, if something closes the port during the wait, the request is still written and fails with 8018. Each handler must catch CommError, report it and return normally, because the option items call Command1_Click as a plain procedure. A test should check the bytes on the line, that the console is empty when the listing starts, and that an error is reported and control returns.